Switching between the thumbnail grid and the picture view by double-click is announced with MSG_VIEW_SWITCHED from inside the widgets, while the host performs the actual switch. The announcement and the switch should come from one place, so that every switch path announces it consistently.

Right now CQuilletView::mouseDoubleClickEvent builds a ViewSwitchNote with kTargetThumbnails and sends MSG_VIEW_SWITCHED through app_hub(). Only after that does it call host_->returnToThumbnails(). CThumbView's doubleClicked lambda does the same with kTargetPicture through its hub_ before calling host_->openPictureView(). So the views announce a switch they do not perform, and any other path into returnToThumbnails or openPictureView, such as a menu command, probably goes unannounced or has to repeat the send. I am moving the announcement responsibility into the Host implementations and documenting it on returnToThumbnails and openPictureView. That keeps the views as plain input handlers.

Since the picture view no longer talks to the hub, the message_hub.h and messages.h includes go. CThumbView still holds hub_ for its receiver, so that stays. The invalid-index guard in the thumbnail lambda must remain, so a double-click on empty space neither switches nor announces. The real Host implementations, in the application's own code, still need a look to add the send exactly once. A test should double-click each view against a fake Host and a listening hub. It should check that exactly one MSG_VIEW_SWITCHED arrives with the right target, and none for an invalid index or a non-left button.